A splatter hit never returns when the mask is black across the whole area where splatter marks can land. The game freezes on such a hit. Such a hit should instead leave no splatter and draw no random numbers. Every other hit must consume the random generator exactly as it does now, so seeded games replay identically.

Separately, crater drawing measures distances in doubles. It should use the project's integer squared distance. A centre far enough away to overflow that distance should raise an overflow error instead of being computed quietly. The crater's shape must otherwise stay the same.

DrawSplatter runs count + 1 marks (the loop is `mark <= count`). For each mark it picks a spot near (cx, cy) and picks again while the mask at that spot is black. Nothing bounds that retry. If every reachable spot is black, the loop spins forever. DrawCrater walks x from 0 to Width and y from 0 to Height inclusive and computes dx² + dy² in doubles. It blackens white mask pixels inside r² and darkens a small block around each point whose distance lies strictly between r² and 1.2·r².

I could cap the number of retries. But a cap changes how many random numbers get drawn and where marks land, and seeded replays depend on that sequence. A cleaner rule is to check beforehand whether any candidate spot is usable and return before drawing anything if none is. The picks are cx + Random(100) − 50, so offsets run from −50 to 49. The check has to cover exactly x from cx − 50 to cx + 49, and the same for y. A spot outside the mask counts as room, because the pick loop probably accepts it (Pixel there is presumably not black). I still need to confirm that in TBitmap32. When room exists, the marks and the random sequence stay untouched.

For the crater I'll switch to SqrDistance from model/Utils.h, which returns an int. I expect it raises EOverflow when the squared distance leaves the int range; that still needs a look. I'll keep r² and the 1.2 bound in Extended so the comparisons stay exact.

Tests should pin down these behaviours:
- The ring's darkened columns and rows.
- The inclusive scan reaching one column past the picture.
- An overflow error for a huge cx.
- Splatter marks matching a hand replay of the generator with a fixed seed, including repicks on a half-black mask.
- A wholly black mask painting nothing and drawing no numbers.
- A single non-black pixel taking every mark.